Two tests in the running-work suite, the one about a second Attach while a new connection waits and the one about a reconnection asked again before it starts, both ask for an IR clear and then check the same outcome. Each spells the steps out by hand, and the copies have drifted. The first one waits on a weaker condition: it does not require a fresh identification or cleared reconnect and params flags before it counts. I want both tests to ask and check in exactly the same way, with the stricter wait, so the two cannot diverge again.

Both tests do the same two things. In the middle they ask for an IR clear: they assert that `engine.RequestAllowed(RequestKind::IrClear, engine.IrClearNumber != -1)` holds and then set `IrClearNumber` to 9. Afterwards they run the engine until the clear has gone, then check three things: exactly one more info request, exactly one more `CmdClearIr` command at the simulator, and no "IR Clear Command not sent" line in the log. Then they set `CloseRequest` and run to state 0. The expectations and teardown match line for line. Only the wait condition differs.

In `ASecondAttachWhileANewConnectionWaitsIsThatConnections` the wait stops as soon as `CommState == 114` and `IrClearNumber == -1`. In `AReconnectionAskedAgainBeforeItStartsChangesNothing` it also needs `InfoRequests() > infos`, `!ReconnectRequest` and `!ParamsRequest`. The weaker wait in the first test probably holds in practice, because the following `EXPECT_EQ` on info requests would catch a missing identification. But it could stop at a moment when a reconnect or params request is still pending, and then the count checks run too early and could pass or fail by timing. The stricter condition says what the test means: the controller was identified again, nothing further is queued, and the clear went out.

I'll move both halves into fixture members on `RunningWorkTest`, one that asks the IR clear and one that waits and checks. The checking helper takes the info and clear counts as of before, so each test decides when to take its baseline. The first test takes it right after the second `Attach`, the second takes it earlier, before the reconnection is asked again. I could pass the whole predicate in, but that would keep the two waits free to drift, and drift is exactly the problem. Since the helpers use `ASSERT_TRUE` inside void members, a failure only returns from the helper, not from the test. Here that is acceptable: each helper is the last step of its loop body, or is followed by steps that only make sense if it succeeded, so I accept the small risk that the loop goes on after a failed assertion. The `RunUntil` lambda captures the parameters by reference, which is fine because it runs within the call.

No production code needs to change; this only touches the tests. In the first test the baseline arguments `InfoRequests()` and `sim.Commands(CmdClearIr).size()` are pure reads, so the order in which they are evaluated does not matter, and they are read at the same point as the old locals were.

What the tests must pin down after this: in both scenarios the IR clear asked in between leads to exactly one new identification and exactly one clear command, without the "not sent" log. The engine must settle in state 114 with no reconnect or params request outstanding, and must close back to state 0. The first test now demands that settled state too. If it starts failing, that points to a real difference in how a second Attach is handled, not to a test artifact.